The device simulator can only be started already running, so there is no way to exercise how the app wakes a television that is switched off. It should be possible to start a simulated device in standby, with neither HTTP nor SSDP answering, and have it come up only when a Wake-on-LAN packet for its MAC arrives, optionally after a delay. The UDP port it listens on should be choosable. `--mac` should name the device's own MAC, in colon or dash form, and default sensibly per kind.

Today the command line reads `--mac` inside `readAuthorisation` into `o.macAddress` and checks it against a colon-only regular expression. Its only stated role is the MAC the REST answers report, and the default is the kind's own. Parsing a hardware address inside the authorisation helper is odd. The colon-only check would also refuse the dash form that system information carries. Once the MAC also decides which magic packet wakes the device, it needs one place of truth that the library and the command line share.

So I take `--mac` out of `readAuthorisation` and store it as `o.mac` without a regex. The device constructor normalises it, lowercasing and accepting either separator, and throws `std::runtime_error` when it is not six bytes. The default comes from the profile's MAC, else from the MAC function item in its system information, else 02-00-00-00-00-01. Next to it I read three new values. `off` is a plain switch. `wolPort` is bounded 0 to 65535, and 0 means any free port, because tests need that to run in parallel. `wakeDelayMs` is bounded 0 to 600000 through the existing `number` helper. The help text for `--mac` changes to describe the new meaning and default.

A bad MAC now fails at construction rather than in `reject`. I still need to check that main reports that exception cleanly rather than aborting. Main should also print the actual WOL port, since with 0 it is only known after start. Tests should pin a few things down: `--off` sets the flag, `--wol-port 0` is accepted and values out of range are rejected, and a dash-form MAC parses. A malformed MAC should throw from the constructor.